The sample list in the samples view is a hand-filled widget list. Each row carries the address of its sample as a raw integer. Every time the category is shown, the whole list is cleared and rebuilt. When a picture arrives, every row is searched to find the ones that use it.

I want the list to be a view over the samples the view's model already holds. Rows should follow that data. Each row should redraw its own picture when the picture arrives. Choosing a row should still choose its sample, and the chosen sample should stay marked.

Today `samples_` is a QListWidget. `showCategory` calls `showSamples`, which blocks the list's signals, clears it, and makes a new QListWidgetItem for each sample in `model_.samples()`. Each item gets its icon from `rowIcon`, and its sample pointer goes into `Qt::UserRole` through `reinterpret_cast` to `quintptr`. The item whose sample is `model_.sample()` becomes current. `itemSelectionChanged` reads the pointer back with `sampleOf` and calls `model_.chooseSample`. `showPicture` walks every row, comparing each sample's `icon` with the reference and resetting that row's icon, before it handles the detail picture. So the list is a copy of the model's state, kept in step by hand, with pointers smuggled through variants.

The code points to a better shape. The icon logic already lives in `rowIcon(const Sample &)`, and the only thing a row needs is its sample. I'll add a small item model over `model_` and pass it `rowIcon` as a callback, so the rows draw their pictures the same way as before. `samples_` becomes a QListView over it. The model can map a row to its sample and choose it with `choose(row)`, which ends the pointer round-trip. It can report the chosen row as an index. It should probably reset when the category or sample set changes and emit a data change for rows whose picture arrives. Keeping the QListWidget and only caching the pointers better would still leave the rebuild on every `showCategory` and the linear scan in `showPicture`.

Selection wiring has to follow `setModel`, because the view's selection model only exists once a model is set. I'll connect to `selectionChanged` and act only when `selected` has indexes, so a pure deselection chooses nothing, as before with an empty `selectedItems`. On the model's `modelReset`, `showChosenRow` makes the chosen row current if `chosenRow()` is valid. If no sample is chosen or the chosen one isn't listed, it does nothing.

The main edge case is losing the QSignalBlocker. `setCurrentIndex` in `showChosenRow` will fire `selectionChanged`, which calls `choose` with the row that is already chosen. That is fine only if choosing the current sample again changes nothing. I'll write that expectation as a comment, and I still need to check that `chooseSample` really does nothing when handed the chosen sample. Otherwise it could emit, reset, and loop. `showCategory` no longer fills the list. It only switches the stacked column and sets the heading, so the model must refresh itself on category changes, and I need to confirm that it does.

Other things must change with this. The header declares `QListView` and the new model class, and gains `rows_` beside `samples_`. `sampleList()` now returns a `QListView *` for tests. `showSamples` becomes `showChosenRow`. The `QSignalBlocker` include goes and the `QListView` include comes in. The `setSample` and `sampleOf` helpers disappear. `showPicture` keeps only the detail half, with a note that rows redraw themselves. The sample sheet test that reads the list's items as `QListWidgetItem`s must switch to model indexes and roles.

Tests should pin down several things. Choosing a category fills the list with that category's sample names and icons. Selecting a row chooses that sample and shows its detail. After the list resets, the chosen sample's row is current. Re-marking that row does not cause a second choice or a reset loop. When a picture arrives, the rows that use it show the new icon without the list being rebuilt, and the detail picture still updates only for the chosen sample's image.